Tab completion in the interactive shell reaches into global shell state. It finds the active volume, the current folder and the catalog through process-wide getters, and it recognises special commands by comparing handler pointers. That ties the line editor and the completer to globals. The shell is moving to an explicit session object, so completion should work from the session it is given. What the user sees when pressing Tab should not change.

Right now `completeAtCursor`, the libedit binding, calls `completeLine(before)` directly. `completeLine` then takes its context from globals: `getActiveFS`, `getCatalogBTree` and `getCWDID`. It also treats `fs` and `xattr` as special by comparing `command->handler` against `doSetFS` and `doXattr`. Since `completeLine` will now need a `Session`, the editor has no session to pass it. I don't want the editor to know about `Session` at all. So `LineEditor` will take a completion callable in its constructor and store it as `complete_`. The shell can then bind that callable to its session. The only catch is that `completeAtCursor` is a plain function pointer that libedit calls with only the `EditLine*` and an `int`. To reach the editor from there, I store `this` with `EL_CLIENTDATA` right after setting `EL_EDITOR` and read it back with `el_get` when the key is pressed.

One thing to keep in mind: `LineEditor` must not be copied or moved after construction, because libedit keeps the raw `this` pointer. I should check that, and also check every place that builds a `LineEditor` so it passes a completer. The include switches from `shell/a.h` to `shell/shell.h`. A test should confirm that pressing Tab still completes command names, catalog paths relative to `cwdID`, local paths for `fs`, and escaped paths for `xattr`, and that it beeps when there is nothing to complete.